The messages shown when a list file cannot be read are fixed English strings built inside the reading code. The same is true for the other file, workbook and reader errors around it. That means they cannot be translated or looked up as one set of texts. Reading a list file should report "cannot read", "too large" and "binary data" through the project's shared message table. Only file system or Qt error text, paths and numbers should pass through unchanged as data.

Today ReadListFile builds its context as a QString, "Cannot read the list file". It passes that QString to OpenRegularFile and to every FileError it throws. Its reasons come in two kinds. Some are literal English sentences: the too-large case formats MostListFileBytes in megabytes and MostMembers into the text, and the NUL-byte case catches std::invalid_argument from DecodeListLines. The other reason is the file's errorString. The rest of the codebase is moving to Words values made by Say(MessageId) for our own texts and by Verbatim for foreign text such as errorString. OpenRegularFile now takes a Words for its doing argument and FileError probably takes Words too, so this function has to follow. Otherwise it simply stops compiling.

I make doing a Words from Say(MessageId::CannotReadListFile) and pass it unchanged to OpenRegularFile and to each FileError. file->errorString() goes in through Verbatim, because that text comes from Qt and is not ours to translate. For the size limit I use Say(MessageId::ListTooLarge) and pass both numbers as Verbatim arguments in one arg call, keeping the megabyte division as it is. The binary case becomes Say(MessageId::ListHoldsBinary). The table needs the three new ids with wording that matches the old sentences, which I still need to check in the table's definitions. A test should read an oversized file, a file with NUL bytes and a folder, and check that the reported text is the table's, with the path and numbers intact.